When a picture must be enlarged to cover the canvas, such as a very long thin line covering a square, the reduced decode size becomes that enlarged size, possibly billions of pixels along one side. Such a picture should instead be refused cleanly: a failure naming the picture and its memory in MiB, with nothing written.

Right now `ReducedSize`, for `PictureFit::Cover`, sets the reduced size to whatever `CoverSize` returns for the upright picture and the canvas, with no check on direction. The reduced size is meant to shrink the decode. For a cover fit the covering size can be larger than the picture, though. A 3000000×1 line covering 1000×1000 would ask for a covering size probably far past what fits in an int. I'll compute it through `FittedScaleOf`, so the reduction rounds exactly as the later fit does. That function is moving out of FittedRows into the picture-fit header, and it keeps its longest scaled side within ints at `MostScaledSide`. I'll take the result only when both sides are no larger than the upright size. Otherwise the decoded size stays as it is and the enlarging is left to the fit. I'm not making the clamp here, because enlarging is the fit's job, and that is where its memory has to be judged.

The stretch and contain paths keep the per-side `std::min` against the canvas, and the quarter-turn transposition is unchanged. A picture with the same proportions, covering exactly, still counts as shrinking, since equality passes. Callers that used FittedRows for `FittedScaleOf` need their include checked. The fit tests should pin the line-covering-a-square case at `MostScaledSide`. An export test should check that a 3000000×1 line covering 1000×1000 fails with "line.png" and "MiB" in the description, and that the folder gains no output file.